Two things go wrong when windows appear. A window that is about to be shown cannot be positioned before it comes up, so it first appears in the wrong place and then jumps. A modal question dialog can also end up hidden behind topmost windows. Windows should appear where they belong, and an open question should always stay on top.

In QtUi::refresh, the code picks the view that takes the keys and shows the views, but nothing hooks in before a view whose form is marked visible actually appears. I add an optional beforeshow callback. If it is set, refresh calls it for each view whose form().visible is true and whose widget is not yet visible, and it does this before the keys logic runs. The owner can then place the window before the window system maps it. Views that are already showing are skipped, so a window the user has moved is not put back on every refresh. The code that sets beforeshow lives elsewhere and still needs to be wired up.

raisetopmost raises every visible topmost view, which can cover an open modal dialog. Afterwards I raise QApplication::activeModalWidget, if there is one, so the question stays above. That is simpler than excluding dialogs from the topmost set. Tests should check that the callback fires only on the first show of a hidden view, and that the modal dialog ends up above the topmost windows.